In the property panel, the labels and check boxes of listing entries have fixed widths that were chosen for the German texts. When a translation is longer, or the form takes on a larger font, the captions are cut off. The same happens to the "Zurück" back button. Every caption should show its whole text on one line, for every instrument's listing and its sub-listings. A caption should never get narrower than its designed width and should never reach past the entry's right edge. This matters for every non-German user, who currently cannot read some of the settings.

Right now each entry places its text controls with a hard-coded setGeometry. makeLabel and makeCheck give every control a height of 20: check boxes are 60 wide, labels get whatever width the caller passes, the title is 200, and the "=>" label in TEEEAusgang is only 12. The sub-lister and array viewer just resize their Label to 300 or 360. None of these widths ever changes after construction, so a longer translated text, or a font change that reaches the form after the entries were built, is simply clipped. Texts are re-set through UpdateTexts on language switch, but nothing looks at the geometry again.

I want one place that knows which controls carry text and what their designed width is, so they can be re-measured whenever the text or font changes. I'll add a protected placeText(control, x, y, w) that sets the geometry and records the control together with w as its minimum width, in a small vector member. If the same control is placed again, only its minimum is updated, never a duplicate entry. Then FitTexts walks that record and sets each width to max(designed width, needed width), capped at the room left between the control's x and the entry's width. Using a registry rather than scanning all children matters because descriptions with word wrap, and other child widgets, must keep their own sizes.

Measuring needs care. sizeHint alone can be smaller than the real text on some styles. For check boxes I'll take the larger of sizeHint and indicator width plus label spacing plus the text's horizontalAdvance. For labels I'll take the larger of sizeHint and the text advance plus twice the sum of margin and frameWidth. Anything else needs zero, so it falls back to the minimum. The cap at the entry width means a huge translation still stays inside the entry rather than overflowing. The room is clamped at zero for controls that sit beyond the current width.

Triggers are the other half. I'll add RenewTexts, which calls UpdateTexts and then FitTexts, and the listing's build and UpdateLanguage should call that instead of UpdateTexts. Texts that change at runtime need their own FitTexts call: the index title in TEEEIndexTitel::UpdateEntry, and the array viewer when GetText rewrites its label. I'll override changeEvent for FontChange and StyleChange, because the form probably inherits the main window's font only after the entries exist. The bold title must get its font before placeText, so it is measured with the bold font. Placing the "=>" text first and then registering keeps its measurement right.

The back button isn't an entry. It gets its own helper that keeps its 100 width but grows to sizeHint, called both when it is created and on language change.

A test should create every registered instrument class and show each listing and sub-listing. It should do this under German and under a translator that makes every text wider, for example upper-cased with an extra character. For every label without word wrap and every check box, it should assert that the width is at least the text advance (plus the indicator for boxes), that x is non-negative, and that the right edge stays within the entry. The translator must be restored afterwards so other tests still see German.